Long messages in the log tables get cut off. Each log line currently lands in fixed, interactively sized columns with no wrapping, so a long error is elided and can't be read in full. There is also no way to copy log lines. On top of that, every export dialog opens in the working directory and forgets where the user saved last.

Wanted:
- The time and level columns should fit their text, and the message column should take the rest of the width and wrap.
- Each row should be as tall as its text needs.
- Scrolling to a row should show it whole.
- Selected rows should copy as text with Ctrl+C and from a "复制" entry in the context menu.
- Export dialogs should open in the folder last exported to, starting from the home folder, and should filter by file type.
- A log brought back from an earlier run should keep its own timestamps.

At present, appendLogLine stamps the current time and writes [time, level name, text] into m_nextLogRow with setRowTexts. It then scrolls to that row and advances. Nothing about the table changes for logs: it stays a general table whose columns the header and fitColumns size, with no word wrap, so a 500-character message is cut at the column edge. The export menu builds each action with a bare pattern such as "*.html" and always opens saveFileDialog at ".". A failed export and a successful one look the same to the table, so it has nothing to remember.

I am making the log behaviour a layout mode instead of patching appendLogLine alone. I add setLogLayout(bool), and the first appended log line turns it on, so existing callers get it for free. When it is on, every column but the last uses ResizeToContents and the last one Stretch. Word wrap is on, elision is off, and the horizontal scroll bar is always off. Scrolling goes per pixel, because a tall wrapped row would otherwise jump a whole item per wheel step and could never end flush. The layout also clears m_autoFit, since the share-based fitting would fight the stretching column.

Row height depends on the last column's width, and that width settles only after the header recomputes. So I connect sectionResized, and when the last column resizes in log layout I schedule one resizeRowsToContents on a zero-delay timer. A pending flag keeps a burst of resizes from queueing many passes. revealRow cannot wait for that timer. It forces the header's resizeSections through invokeMethod, measures the rows right away and clears the pending flag. Then it scrolls with PositionAtTop, so a row no taller than the view ends up wholly visible. Each appended row also gets resizeRowToContents at once, and the text becomes the tool tip of all its cells.

For copying, selectedRowsText collects the selected rows, sorts them so the order follows the rows rather than the selection, and joins the cell texts with tabs and the rows with newlines. Ctrl+C is handled in keyPressEvent only in log layout; everything else falls through to the base class. Focus policy becomes ClickFocus so the key can actually reach the table, and it goes back to NoFocus when the layout is switched off. The menu prepends a "复制" action that is disabled when nothing is selected. Every action gets an object name so tests and callers can find it without matching Chinese text.

Exports start in QDir::homePath(). After an exporter returns true, the table takes the file's folder as the new start and emits exportDirectoryChanged, so a host can store it; setExportDirectory ignores an empty folder. The filters become "HTML 文件 (*.html *.htm);;所有文件 (*)" and the CSV equivalent, so typing a name without an extension still works through the chosen filter. A second appendLogLine overload takes the caller's time text for restored logs.

Tests should pin down several things. At narrow and wide widths, the time and level columns stay near their text width and the three columns sum to the viewport width, with no horizontal scroll range. A long message's row is at least as tall as its wrapped lines and lies inside the viewport after revealRow, while short rows stay one line high. Copying puts the selected rows in row order as tab-separated lines. The focus policy is ClickFocus. The copy entry comes first in the menu, and the export folder follows a successful export.